When a big page is opened, its missing pictures appear in the context menu's list of missing files. When I go to another page and then step back or forward to it from history, or open it again by name, that list comes up empty. The kept copy is shown without asking for its files again, so the names are lost. The list should stay the same wherever the page comes back from.

KeptPages stores each kept document under its lowercased file name, and nothing else about it. When the display brings a kept document back, its pictures are already resolved, so it never asks for them again. It also clears missingNames_ on install, which empties the list. The knowledge of which files were missing belongs to the kept page itself. So each page entry should carry a list of missing names. NoteMissing adds a name, skipping duplicates. MissingNames returns the list for a document, or an empty list if the page is not kept. Keep has to handle the same document being kept again by moving its old list into the new front entry rather than dropping it. A different document under that key is replaced and starts with an empty list.

On the display side, InstallPending should note the names gathered while the page first showed. InstallDocument should read the list back and fill missingResources_ from it, so the same names are not reported again. The test should open the big page, go to a small one, and step back and forward through history. Each time it should check the list of missing files, and check that no message is reported again.